Picking an entry from the recent-files menu does not reliably move just that file to the top. The list can come out wrong, with other entries shifted or mangled. Reopening an entry should move only that one to the front and keep the rest in their order.

addRecentFile takes `file` by const reference, calls std::erase on recentFiles for that value, then inserts `file` at the front. When the caller passes one of the vector's own elements, which is probably what the menu action does when it hands over settings().recentFiles[index], erasing moves later entries down into that slot. The reference then points at a different string, so std::erase and the insert can act on the wrong value. A copy made first removes that dependence. Taking `file` by value would also work, but it changes the signature that callers use. I'd rather keep the signature and copy into a local `entry`, then erase that value and move it into the front slot. Trimming to kRecentFilesMax stays the same.

Edge cases include the last entry (nothing shifts after it), the top entry, and the same entry picked twice in a row. A test should load four entries, trigger MRU actions in a mixed sequence such as 1, 3, 3, 0, 2, and check after each one that only the chosen entry moved to the top. It should also check that the list persists across a restart.